Several Kelvo methods that need the in-memory shared cache each repeat their own "cache enabled" check and warning. Some use php_error_docref and some use a plain warn call. Every method should refuse the same way, with the same E_WARNING, so behaviour stays consistent and the check lives in one place.

Today Kelvo::_getKeys and Kelvo::isTracked each call kelvoCacheUsable() and, when it fails, raise php_error_docref with "Method requires Kelvo's in-memory cache be enabled" before returning false. Cluster::_getKeys does the same. flushMemory and lastMemoryFlush use a separate warn helper with the same text. A listener-only helper, kelvoRequireSharedCache, already wraps exactly this check and warning, but it sits in the listener code's anonymous-namespace neighbourhood, and its header comment ties it to listener methods. That is probably why the others never used it.

Rather than add another copy, I move that helper next to kelvoGetObjectZObj, declare it in the shared robj header with a general comment, and drop the declaration from the listener header. Then I call it from every cache-gated method. The listener code keeps calling it unchanged. A test should enable nothing, call each of these methods, and assert that each returns false with that exact E_WARNING. It should also confirm that the epoch init and argument checks still run only after the cache check passes.